When a VST2 effect processes more channels than the caller's buses carry, for example the 64-channel KafhWide given a stereo arrangement, the host has to supply the extra channels silent and drop whatever the effect writes to them. That padding happens on the audio thread. The allocation test only covers effects whose channels fit the buses, so nothing checks that this padded path also runs without allocating. It needs to be covered.

The allocation test walks a fixed table of effects: KafhGain, KafhLatency, KafhAccumulate and KafhSurround. For each one it opens the effect, sets the host, sample rate and block size, and processes through eight 512-frame channel arrays while checking that nothing allocates. None of these effects has more channels than its buses, so the padding path is never run under the allocation check. A companion test is being added that checks the padding is correct, with channels beyond the buses silent going in and discarded coming out, and that no caller channel past the buses is read or written. Correctness is only half of it, though. That work sits on the audio thread, so it must use storage prepared ahead of time.

I am adding a KafhWide entry opened with channel count 64, plus a per-entry flag. When the flag is set, the test requests a stereo input and output configuration before the host is attached and the block size is set. Doing it then means any buffers for the extra channels are probably sized during setup, and the process calls themselves must allocate nothing. The other entries keep their current setup and simply set the flag to false.